Deleting an item on a network drive currently treats it like any other drive. The program tries the server's own trash, or offers to copy the item across the network into the home trash. Network items should get neither. The user should be asked whether to delete permanently, and the question should say plainly that the item is on a network drive.

Today `TrashPlan` sets `How` to `Kind::None` only when no trash can take the item, which in practice means a read-only file system. `PlanTrash` returns a rename into the home trash when the item shares its file system. Otherwise it looks for a trash at the item's `TopDir`, which probably falls back to `HomeAcrossFileSystems`. On a network mount that means filling a trash folder on a server we don't own, or pulling the whole item over the wire.

I'll add a `Network` flag to the plan and keep `How` as `None`. That way the existing permanent-delete path in `DeletePaths` handles these items. Using `Error` instead would be wrong: no errno says "network", and `DeletePaths` turns `Error` into a system message, defaulting to `EROFS` when it is zero, which would misstate the reason. In `PlanTrash` I'll call `DriveOfPath` on `CurrentDrives` and check for `DRIVE_REMOTE`. This check goes after the same-file-system case, so a network-mounted home still renames into its own trash, and before the `TopDir` lookup. In `DeletePaths` the confirmation should say "it is on a network drive". The new tmpfs test needs to pass: a local drive whose trash spot is taken must still ask before its items cross into the home trash.